The codebase lacks one consistent formatting style. Some classes put the opening brace on the same line with flush-left access specifiers, overlong one-line members and constructor initializers run past the line limit, case labels are crammed onto one line, and Czech strings use \u escapes. The project should be reformatted to one style so reviews only show real changes.

This file holds the test doubles. ScriptedDialogs answers askYesNo from a deque and records every box it shows. RecordingShell records the paths it is asked to open. Neither class follows the style applied elsewhere. The class braces sit on the declaration line, public and private start at column zero, and saveFileName and openFileName are single-line bodies that run past the width limit. The comment on the answers deque is also not aligned with the comment on fileNames. Nothing here is wrong in behaviour. The problem is inconsistency. If I fix only this file by hand, it drifts again, so I apply the same formatter rules across the project. Those rules put class braces on their own line, indent access specifiers by two, wrap long bodies and initializers, give each case label its own line, and write UTF-8 literals directly instead of \u escapes.

The edit is whitespace only. The bodies of nextFile, count and the overrides keep their logic. The only risk is in the string literals in other files. There the escapes become the same characters, so the sources have to compile as UTF-8, and that probably needs a check of the build flags. The existing form tests already compare dialog captions and texts. If they pass unchanged, the reformat altered nothing but layout.